When a non-root user runs the tests, the DMI identity files cannot be read, so a different source is used and the same machine ends up with a different system identity. The debug message should say so and point to LANPROBE_SYSTEM_ID as the way to get one identity whoever runs the tests.

ReadIdentity walks kFileSources and reads each one with ReadSmallFile. When a read fails, it prints "skipped" with read.error and moves on to the next source. The DMI files are readable only by root, so an ordinary user falls through to some other source and gets another identity for the same machine. The message gives the system's reason but does not say why this matters or what to do about it. I want the hint to appear only when permission was the cause. Matching on the error text would be fragile, so SmallFileContent gets an errorNumber field that holds the errno of the failed call and is 0 otherwise. ReadSmallFile will need a look to make sure it fills that field on every failing call.

I compare against EACCES, which means including cerrno, and append a suffix to the existing message only in that case. Other failures, such as a missing file or one that is too large, keep the message as it is now. A test could pin down that errorNumber is EACCES for an unreadable file and 0 when the content is wrong rather than the call failing.